The trusted path walk rejects any path or link containing "..", so a root-owned link such as /var -> ../data/var on a read-only image cannot be followed. ".." should be walked while no folder passed could be changed by others, and still refused after one. Folders owned by the program's own user should count as trusted, like root's.

Today next_component sets EINVAL as soon as it meets "..", so open_trusted gives up on any path or link target that steps up. That includes relative links of root's that point up and across, as read-only images commonly have. Simply ignoring ".." is not acceptable. Once the walk has passed a folder another user can change, that owner could move a folder, and ".." would then lead somewhere unexpected. So at each ".." I open the parent of the current folder through its descriptor. I allow this only while the walk is not tainted, and otherwise refuse naming the taint. The shown path is trimmed back by one component, and "/" stays "/". At the same time others_can_change should also trust the effective user's own folders, since that user can already change them.

The header comment changes with both rules. Relative paths stay EINVAL. Tests should pin down several cases. A "/tmp/.../real/../real" path is now refused rather than EINVAL. A root-owned "up" link through ".." resolves to the same inode as real. "/user/plain/../../real" is refused at /user.